The promise binding's startCall takes a numeric call kind (0 run, 1 exec, 2 compile, 3 run a program text, 4 exec in the session's state). The JavaScript side therefore has to hard-code these numbers, which duplicates the native enum and can silently drift from it. The queued call also keeps its texts in a positional four-slot array whose meaning changes with the kind, so the code that reads and runs them is hard to follow. The JavaScript side should be able to get the kind numbers from the binding by name, and each queued call's texts should be named fields.

Today StartCall reads the kind as an integer, treats anything outside 1 to 4 as kRun, and copies info[1] to info[3] into call->args, plus info[4] when the kind is kCompile. The ordering is implicit. For a run or exec, args[0] is the app and args[1] the program or statement. For a compile, args[0] is the source and args[2] the app. The engine-thread dispatch then indexes a[0] to a[3] with that convention in mind. Two things are wrong here: the numbers 0 to 4 exist on both sides of the binding, and every reader of args has to know the layout for each kind.

I'm replacing args with four named strings on QueuedCall: app, subject, syntaxOrSuffix and catalog. A small takeTexts helper fills them from startCall's arguments. For a compilation it keeps the existing argument order (source, suffix, app, catalogue) and maps it onto the new fields, so the JavaScript call sites don't change. I'm not reordering startCall's arguments to match the fields, because that would mean touching every caller, and the point here is clarity on the native side.

For the kind numbers, I'm adding a constexpr table of kind/name pairs next to the enum and exposing it as a callKinds object on the exports, built with PropertyDescriptor::Value. This follows the same pattern as the messages object the CLI helpers are getting. I chose a table beside the enum over a switch in the binding so the names sit where the enum values are defined. The clamp for out-of-range kinds still uses the literals 1 to 4, which is worth keeping in mind if a kind is added later. Non-string arguments still leave their field empty, as before.

Several other places need updating. runEntry's switch must use the named fields, including the compile branch's app-or-catalogue choice. The test helper that queues a sleep exec needs the new fields. The binding header comments should mention callKinds. The JavaScript caller should probably read callKinds instead of literals, but I still need to check where it builds its kinds. A test should check that callKinds maps run, exec, compile, runText and execInSession to 0 through 4. It should also check that a compile with an empty app falls back to the catalogue file, and that a run or exec still receives its app, subject and syntax in the right places.